The game client keeps the server's mission records but shows none of them. The task window never receives the current record. The mission dialog never sees its slot update as the clocks tick. A task paid at game end plays no completion celebration. The scripted driver has no way to print mission state. Missions should be shown live in both windows, and paid tasks should be celebrated until the result window appears. The mission state should also be inspectable from the driver so it can be tested.

Right now OnSubTask stores every record in m_Task, whatever its kind, and only kinds 1 and 2 get a slot and a clock. OnTaskTimer counts the clocks down and marks a slot expired after the bonus wait, and FIXMEs mark where the windows should be fed. The snapshot restore code writes m_dwHasMission straight in, so the task window never learns that a mission runs. I'll give the dialog pointers to an ITaskPanel and an IMissionPanel, which are set through SetMissionPanels and may be null. Then every slot change goes through one helper, PushMissionSlot, which is called after each record of kind 1 or 2 and after each tick that touches that slot. The dwHasMission writes go through SetHasMission, so the word is both kept and forwarded. PlayTaskCompletion starts the celebration when my chair's game end task flag is 4. It stops when the score window timer fires or when I press start.

There are some edge cases. A bonus timer left running under a newer record would mark that newer record completed later, so I kill it whenever the incoming record is not in the done state. When the bonus wait ends, m_Task should change only if it is still of the same kind. I'm also replacing the local state constants with the ones in MissionRules. Tests through the new "mission" driver command and DescribeMissions should pin down the countdown, the completion after the bonus wait, and how a newer record cancels the bonus wait. They should also check that the last award kind is recorded in m_cbTaskAwardKind.